The remote links reach straight into the game today. When a CSA server or serial partner sends a move, ends the game, interrupts it or grants a takeback, the link calls back into the game controller and changes the game in the middle of its own read. That makes the links hard to reason about and hard to test on their own, and it mixes protocol handling with game state. Links should only read and report what the remote said, and the controller should be the one to act on it. What the user sees should stay the same, including the messages during a continuous match.

Right now GameHost exposes PlayLowerMove, TakeRemoteAnswer, EndGame, InterruptGame, TakeBack and tellAfterGame, and the CSA link calls them directly. playRemoteMove plays the move, perform ends, interrupts or takes back, endByServer ends the game and then tells the verdict text with the InMatch flag it captured, and connectionLost interrupts. Because of that, a link's poll can tear down or advance the game while the link is still parsing. It also means a test of the link needs a host that actually implements game mutation.

My plan is to turn every one of those calls into a PlayerAnswer that the link queues. PlayerAnswer already carries engine answers, so it is the natural vehicle. I'll add Verdict and Interrupt kinds, plus result and ending fields and a verdict() builder. I'll also repurpose detail as the text to tell the user after the answer has been acted on. On the controller side, a private takeLinkAnswer dispatches the answer. Takeback calls TakeBack and notifies detail in a box. Verdict calls EndGame. Interrupt calls InterruptGame. Anything else falls through to takeEngineAnswer(Side::Lower, …, link->name()). After a verdict or interrupt, detail goes to tellAfterGame. The in-match flag must be read before acting, because ending a game lets a match move on; that is why it comes from renzoku first. OnPollTimer will drain the queue after reading, and TakeLinkAnswers lets a test do the same drain itself. With all that in place, the mutating methods leave GameHost and lose their override in the controller. The alternative, keeping the callbacks and only deferring them, would still leave the links able to change the game.

There are edge cases to handle. Queued answers must not outlive their game, so GameEnded and CloseLink should drop them. connectionLost only queues an Interrupt when a game exists. perform now takes the text to tell, and every caller of it needs a look.

Tests should pin down a few things. A server verdict should produce one Verdict answer with the right result and ending, and the game should end only when the controller takes it. The verdict text should go to the panel during a match. A takeback should be notified, not told after the game. Answers left over from an ended game should never be acted on.